When the main window comes back maximised from its stored place and the user closes it without ever restoring it to normal, its place is not saved properly: the normal position and size it should return to are lost. Also, right after the window is shown, the program is told the window's size before the window system has actually shown it, so the reported size may not be the one the window really ends up with. The stored place should survive a session spent maximised, and the program should hear the real size only once the window is up.

Today rememberPlace keeps m_normalFrame and m_normalClient, and updates them only while the window is normal. If the window was restored maximised and stays so, those members are never filled, m_normalFrame is empty, and rememberPlace returns without storing anything. The session's normal place is never written. Even when they are filled, they are a snapshot from the last time the window was normal rather than Qt's own record of the normal geometry. In showMain, reportMainSize runs synchronously right after m_main->show(), on the first show when a settings object exists and nothing is being applied. At that point the window manager probably has not yet applied the restored size, maximised state or frame, so the program may hear a size the window doesn't keep.

The better source for the normal client rectangle is m_main->normalGeometry() when maximised and m_main->geometry() otherwise. What Qt cannot tell me for a window never seen normal is the frame around it. So I keep only the frame's margins, m_frameMargins, measured from frameGeometry against geometry whenever the window is normal, and store client.marginsAdded(m_frameMargins) as the frame. To have margins before any normal sighting, restorePlace derives them from the stored frame and client sizes: equal borders left, right and below taken from the width difference, the rest of the height difference as the title bar, clamped at zero. That assumption is rough but only matters until the window is seen normal once. If the client rectangle is empty I still skip storing.

restorePlace now returns whether a place was found, and showMain calls it only the first time. The size report is deferred with a zero-delay QTimer::singleShot tied to m_main, and only when a place was actually restored. Inside the callback I recheck blocked(), applying() and that m_mainModel exists, since things may change before the event loop runs it. The header needs the signature change, the QMargins member replacing the two old ones, and the include.

A test should restore a maximised place, close without un-maximising, and check that the stored frame and client still give the normal rectangle. It should check that a normal window's stored frame matches its real frame geometry, and that the program is told the size only after the event loop turns, and not at all when nothing was stored.